Two accessibility gaps bother screen-reader users. First, after a search from the field (Ctrl+F, type a word, Enter), the reader says nothing about how many terms were found unless the user leaves the field. The result count should be spoken while the focus stays in the field, ready for the next query. Second, when Tab moves through the references inside an article, the reader does not say which link is selected. It should announce a link named by its text. Both cases need tests to keep them from coming back.

At present AnnounceSearchHits puts the count into the result list's description, selects the first row and scrolls to the top. It then fires a DescriptionChanged event on JvListBox1. A reader generally ignores description changes on an object that does not have focus, so while the focus sits in the search field the user probably hears nothing. In the article view, Tab already selects one link at a time through QTextBrowser's own handling. No accessible event tells the reader which link that is, so the reader keeps talking about the whole article.

For the search, I'm replacing the description event with a spoken notification that works no matter where the focus is, through a small ScreenReaderNews helper. The list becomes a FocusTruthfulList, probably so that it stops claiming focus it does not hold. I keep the list's description as it is, because a user who moves into the list still needs it. For the article, I'm overriding focusNextPrevChild. When Tab stays inside the view, I find the selected link by matching the selection exactly against Links() and post a Focus event on that child of the article's accessible interface. Links() has to merge fragments that share an href and touch each other, because a change of style inside a link splits it. AnchorHrefs is then built on top of Links(). If the selection is not exactly one link, nothing is announced.

The new test searches for "мозг" and checks three things. The NOTIFICATION event reads "Найдено терминов: 4". The last focus is still the "Текст для поиска" field. The list's description and the selected first item "Менингит" are unchanged. The existing reference test gains one check: the focus history contains "link\tЛихорадка.".